The main window's "Manage libraries", "Manage groups", "Settings" and "Help" commands do nothing. Their handlers are empty placeholders, so users cannot reach these windows even though the windows themselves exist. They should open as modal windows. After the library or group manager closes, the main view should reflect any changes made there, and the groups manager should be able to open a group directly.

The library manager also carries its own copy of the row-list window skeleton, which the related-groups manager needs as well. That shared behaviour should live in one place, and what the user sees in the library manager should stay the same.

Right now TFormManageLibraries is a plain FXDialogForm that builds everything itself. It builds the frame through TFormFrame::Build with the caption, description and an 884 by 592 size. It creates an FXLinearControlList with full-line rows 100 high, row spacing of 6, deselect allowed and the empty text set, and adds it to the content. It puts a "New library" strip button on the left and a Done button on the right. Done sets mrOk. It keeps the row ids in FRows, a changes flag, and the Refresh, FocusedLibrary and OnBeforeDrawItem plumbing. The New, Rename and Delete handlers each repeat the same pattern of asking, acting, marking the change and refreshing.

The related-groups manager needs exactly this skeleton, and the main window is about to open both managers. So I am lifting the skeleton into a base form, TFormRecordManager, instead of copying it a second time. The base takes the caption, title, description, empty text, new-button label and the smooth-scrolling flag. It owns the list, the New and Done buttons, the rows and the changes flag. Subclasses supply Order() and FillRow() as overrides. The library form keeps only what is specific to it: the row template controls, the icon and property editors, and the TLibraryManager calls.

I could instead give the base ready-made create, rename and delete actions keyed on virtual hooks. I prefer protected helpers that take the prompt texts and a callback: RunCreate, RunRename and RunDelete. The titles and prompts differ per manager, and callbacks let each form keep its own lookup of the focused record. RunCreate should refresh focused on the returned id and do nothing when the id is empty. RunRename should do nothing if the user cancels or the rename returns false. RunDelete must keep the current ordering: it marks the change before calling the delete, because a failed removal may still have changed the catalogue, and then it refreshes. ChangeIcon and EditProperties do not fit the ask-then-refresh pattern. They just call MarkChanged() and List()->update(). FocusedLibrary becomes the base's FocusedRow(). FSmoothScrolling stays on the subclass, probably because the icon picker or property editor still needs it.

The edge cases are all about the focused row. Rename and Delete must stay silent when nothing is focused or the id no longer resolves. Guarding the helper call inside `if (const TItemLibrary* library = ...)` keeps that. The rename callback captures id by value, so a later refresh cannot shift it.

In the header, the public accessors List(), NewButton(), DoneButton(), Rows() and ChangesMade() go away from this class. Tests and the main window probably still use them, so the base has to expose them with the same names. FillRow moves to protected as an override. In the main window, OpenManageLibraries constructs the form with &FDisplay, so the card view rebuilds itself after a delete, and it returns ChangesMade(). OpenManageGroups shows the opened group's related list when a group was opened and otherwise reloads on changes. OpenSettings and OpenHelp now open their windows too. The settings test fixture moves into a shared support header so other tests can reuse it.

Tests should pin the behaviour that must survive the move. Rows() should equal the manager's order. A new library should be created and focused, and cancelling the prompt should change nothing. A rename should update the row, and a rejected rename should not set ChangesMade. Delete should set ChangesMade even when the removal fails. Done should return mrOk. The empty-list text should still show. Row actions with no focused row should do nothing.